The main window can pull existing icons out of ICO, CUR, ICL, EXE, DLL and similar files, but it cannot make a new icon from an ordinary picture. Users want a Tools command, on F4 and offered in the import menu and the toolbar drop-down after "extract from files", that creates an icon from an image file and adds it to the current library. The icon should be named after the picture's file, or "屏幕捕获" when the picture came from no file.

Today the only way to add icons from outside is `ImportFiles`, which runs the registry's importers over the chosen files and then refreshes the view and scrolls the grid. I need a second path, `AddIconFromImage`, that takes a file name and a bitmap and can optionally go through the image-to-icon dialog. The dialog decides whether the user picked plain icon files, which I simply pass to `ImportFiles` for `iconView_`, or produced a bitmap with a transparency flag and an X/Y offset. In that second case I build a `TKvIcon` with `AddImageFromBitmap`. If that fails, I show its `LastError` and add nothing. Otherwise I name the icon like the importers do, from the file's complete base name converted to GBK. The icon is appended to the session's list, `AddItems` is called with the new index, and the view is refreshed and scrolled the same way `ImportFiles` does it. When the caller passed no file name, I take the dialog's source file. If there is still none, the picture counts as a screen capture, which is why the function takes a bitmap at all.

The tool commands file keeps a local filter helper that the dialog will also need, so I move it into a shared `DialogFilter` unit rather than copy it. The header needs the new member and a forward declaration of `TBitmap`. Tests should pin down that the command is always enabled, that it sits in order among the acquisition commands in both menus, and that its shortcut is F4.